The summary comment at the top of the litehtml page backend no longer says what the backend does. It still lists <select>, check boxes and radio buttons as left out, and it says nothing about pages being refused. Anyone reading it gets the wrong idea of what a page can show and when createPage throws WebPageRefused. It should match the code again.

The comment is the file's contract. Today it says the backend draws text fields and submit buttons as boxes and leaves out <select>, check boxes and radio buttons, which are laid out but never submitted. The rest of this work goes further. Check boxes and radio buttons now show their checked mark, and list boxes show closed with their chosen option. A missing picture's alt text takes its place. Blocks with dir="rtl" are right-aligned, and each line's words follow the bidirectional order. Closing punctuation stays on the line of the word before it and takes that word's style. Pages nested too deeply are refused with WebPageRefused before litehtml parses them. Callers, and the fuzz target, now have to catch that, so the comment should name it and point to the nesting header where the nesting is measured.

The "leaves out" half has to stay exact, not simply lose the old entries. Opening a list box or choosing in it is still missing, and so is submitting check boxes and radio buttons. The CSS direction property is not honoured; only the dir attribute is. Bidirectional embeddings across words are not handled, because each word is ordered inside itself and the words of a line are ordered as wholes. I'll state those limits plainly. This is a comment-only edit, so nothing here needs a test. The behaviour it describes is pinned by the engine's and the web view's own tests.